The table state keeps every per-player quantity (bets, money on the table, overall result) in separate arrays indexed by seat. Bet families are bare integers, so a wrong number compiles quietly and is hard to read in test tables. Seat numbering in the test helpers also starts at 1, which does not match zero-based indexing. I want each seat's figures to live together, reached through one seat handle, and bet families to be a proper type rather than loose numbers. The money-on-table display should say which seat it shows. The "same bets again" tests need to follow.

Today the tests read per-player figures straight out of parallel arrays on the table. They write `table.moneyOnTable[human]`, `table.betAmount[slot][seat]` and `table.overallResult[human]`. Bet families come from a `family::` group of plain constants, and the amount-panel test tables spell them as raw integers: 1 for pass line, 3 for place, 5 for proposition, and so on. A case table where "horn" and "hard 8" both carry a 5 only makes sense if you already know the mapping, and nothing stops a 9 from slipping in.

The root cause is that a seat is not a thing in the model. It is an index into several unrelated arrays, and a family is just an int. I am gathering each seat's bets, money on the table and overall result behind a single per-seat accessor. Families become a scoped enumeration, so the case structs hold that type instead of `int`, and `panel.openFamily` and `placeAmount` take it directly. I could wrap the existing arrays with typed helper functions and leave the storage alone. But that keeps the indexing scheme the code already suggests and fixes nothing at the root. Grouping by seat also makes the display code simpler.

The seat numbering matters most. Every fixture here calls `seatHuman(1)`, and with seat objects indexed from zero the natural first seat is 0. I am moving those calls to `seatHuman(0)`. I need to check that the fixture's `human` and `table.humanSeat` agree with that index. I also need to check that chip positions, which the placement tests pin to exact coordinates for the human's seat, still come out the same. The coordinates in those case tables stay as they are, so the layout lookup must map the new index to the same place on screen.

`showMoneyOnTable` now needs to be told which seat to show. The "same bets again" loop calls it with `table.humanSeat` and then checks that the human seat's `moneyOnTable` is unchanged. That loop exists to prove the money is counted once, after the whole batch of re-placed bets. Redisplaying must not recount or alter it.

The behaviour under test does not change. A come-out win brings back the pass line and field. After a seven-out, the pass line returns in the come box along with place 8 at $12 and hard 8. A come bet won on the seven-out is refused with the message "Not placed again: Come, Don't Come.". A horn bet comes back at four times its amount. A bet still standing is not placed twice. A buy bet returns with its commission. Only the spelling of families and the way seat figures are reached should move. Any difference in the expected stakes or counts would point to a real bug in the reshaped model, not to something the tests should absorb.

Elsewhere, the human-placement, no-bet and take-down tests move over the same way. Their case structs switch to the family type, and they read `moneyOnTable` and `overallResult` through the seat. The test fixture itself, meaning `bet()`, `result()` and `placeAmount`, probably needs updating to go through the seat as well. The tests should keep pinning the exact dollar stakes per slot, the refusal line and the placed count. They should also pin that money on the table is stable across a redisplay. After take-downs, the seat's money on the table should show exactly the remaining amount.